Buttons across the wrench windows have Chinese captions, and each one gets its English meaning as a tooltip. Today every button needs a separate tooltip call right after it is built. Pairing caption and meaning that way is repetitive and easy to get wrong: someone can add a button and forget the tooltip, or leave a tooltip behind when a button is moved. The caption and its English meaning should be given together when the button is created, so that each button's meaning sits beside its caption and English-speaking operators can rely on the tooltips being there.

Right now frmRs232WRCal::buildControls creates each button through its private helper button(name, caption), which passes straight to the shared makeButton(parent, name, caption). It then calls setToolTip with the English text on the line below. frmRs232WRPara does the same with makeButton directly. makeButton only sets the caption, the objectName, and autoDefault false. So the English meaning is a second, separate step, and nothing ties it to the button it describes. That is the whole problem: the pairing depends on two adjacent lines staying together.

The cleanest fix is for makeButton to accept the meaning and set the tooltip itself. I'll add a fourth parameter, meaning, with a default of an empty QString, so every existing caller keeps working. For example, cmdWriteAllFF and cmdStop have English captions and no tooltip. Setting an empty tooltip on a new QPushButton matches the default, so a button with no meaning behaves as it does today. I'll also document the parameter in the header beside the declaration. I could instead add a second builder such as makeTranslatedButton, but that doubles the surface for no gain. A default argument keeps one entry point, and the header comment already says every control these builders make carries its system name as objectName.

frmRs232WRCal wraps makeButton in its own button helper. That helper has to grow the same optional meaning parameter in its header and forward it. Otherwise the calibration window can't use the new form. I'll fold all six calibration buttons and cmdReturn into single calls. In frmRs232WRPara I'll do the same for cmdClear, cmdReadAll, cmdLdPara, cmdWR, cmdFillAllFF and cmdReturn. The English strings stay wrapped in tr(), so translation files keep the same source texts. The explanatory comment in each buildControls still applies and can stay. Any other window that builds buttons through makeButton and then sets a tooltip probably wants the same treatment, so that's worth a search. With the default argument, those callers compile unchanged either way.

A test should find each button by objectName and check that its toolTip() equals the expected English text. For example, cmdCalTk should give "Calculate Wrench Torque" and cmdReturn should give "Back" in both windows. It should also check that a button built without a meaning, such as cmdStop, has an empty tooltip. Finally, it should confirm that caption, objectName and autoDefault are unaffected by the new parameter.